In the naval properties window, the water picture comes up empty. When the window is shown it is cleared and nothing else is drawn, so the user cannot see where the ships of the shown fleet are placed. It should show each ship of that fleet that is marked as resting in its place, at its position and in the shown fleet's army, with carriers drawn as carrier icons.

Today fmNavalProperties::DrawShipIcons does no more than clear picWater when the window is visible. The fleet list behind the window, from ShownFleet(), already holds one space-separated entry per ship. Field 1 is the class, fields 2 and 3 are the x and y position, and field 4 is a flag; I draw only the entries whose flag is "1". Before drawing I return early if the window is hidden, then clear the picture. For each drawn ship I turn the position fields into floats with core::valueOf, pick the side from ShownFleetArmy() ("Allied" or "Axis"), and send carrier classes to DrawCarrierIcon and everything else to DrawShipIcon. I check carriers with IsCarrierClass rather than keeping my own list of carrier names, so this stays in line with the fleet class data. Both icon routines get "None" for the group, because group icons, the fleet's direction, the grid and the ship labels come later with the fleet editor's display, and the comment above the function should say so.

The file now needs the headers for the number parsing, the carrier groups, the shared routines (for GetField) and the ship icons. I still need to check how GetField behaves on entries with too few fields. A test should fill a fleet with a carrier and a non-carrier whose flag is "1", plus an entry whose flag is something else. It should then confirm that only the two flagged ships are drawn, each with the right icon kind, at its position and in the shown side.